The File settings class can only load and save section "File" today: file size or time limit and the action at it, automatic naming and its pattern, the category prompt, and the default recording folder. Nothing lets the user edit these in the options sheet. I want a File page there alongside the others being joined now (Wave, MP3, Record, Timer, PlayBack). It should let the user pick the limit and its unit, the action at the limit, the naming mode and pattern, and the folder. It should show a recording-time estimate and an example file name, so the effect of a setting is visible before it is applied.

Right now TSetFile is a plain class with the static Load and Save over the globals FileSize, FileLimitKind, FileMinutes, ImprovedFilePrefix and the rest. Load decides the default folder when none is stored and makes it current. FileExampleName already turns a pattern, an lhMode and a file type into a sample name for a given time. So the data half exists and the window half is missing. The sibling headers are getting the same treatment: each class becomes an OWL::TPropertyPage with a sheet-taking constructor, SetupWindow and Apply. I follow that shape, keeping Load and Save static so load-all and save-all don't change.

The page needs state beyond the globals. The pattern is edited in a separate step, so I hold a working copy, workPattern, and a working workLHMode. Apply commits them only if the user accepts. The example name depends on the file type, and that is the sheet's default type, which the Wave and MP3 pages can change through their default-type checkbox. So the constructor takes the same int* sharedFormat they take, and SharedFormat() reads it. The size estimate needs the recording format, but the main window owns that. Rather than have this page include the main window, I add SetRecordingFormatSource, a std::function returning a WAVEFORMATEX pointer. A null result means no estimate. That is an edge case: the label should say nothing useful instead of dividing by a zero byte rate. The unit combo switches between megabytes and minutes. MinuteUnit() picks which global the edit maps to, and EvUnitCommand/EvUnitChanged refresh the estimate label after the selection settles.

I still need to check that the sheet builder passes sharedFormat and that the main window registers the format source. Tests should pin down that Apply writes FileSize or FileMinutes according to the unit, that an empty format source leaves the estimate blank, and that the example name tracks sharedFormat changes made on other pages.